The benchmark summary is hard to read against our goals. For the per-convolver cost comparison it prints both numbers but not how far apart they are, so a reader has to divide by hand. For latency it reports only our 99th-percentile call at 32 convolvers. It leaves out the longest single call, leaves out the restart phase, and gives no reference figure from the zita 8192 anchor. I want the summary to show the cost ratio against a goal of at most 1.0. I also want the tail and worst-case call times for our engine, the restart phase and zita, so that spikes do not go unnoticed.

Right now `printSummary` loops over convolver counts, finds `ours/512/<count>` and `<anchor>/512/<count>`, and prints each side's cpuPerAudioSecond divided by its convolvers, followed by "met" or "missed". The per-convolver division is written out twice, once for printing and once for the comparison. The latency line only looks at `ours/512/32` and reports p99Call against a quarter block of 512 samples at sampleRate, labelled 2667 us. A p99 alone can hide rare long calls, and restarts are exactly where such calls are likely.

I want to compute the two per-convolver costs once, as `ours` and `theirs`, dividing by `double(convolvers)` so the division is explicitly floating point. Then I print `ours / theirs` next to a "(goal <= 1.0)" note, and the met/missed test stays `ours <= theirs`, which matches that goal. If theirs were zero the ratio would print as inf or nan, which is acceptable in a diagnostic. For latency I loop over the "ours" and "restart" phases with the same quarter-block criterion and add `worstCall` to the output. I considered adding worstCall to the pass condition, but the stated goal is about the 99th percentile, so the longest call is reported but not judged. Zita gets its own line with no verdict, because it is a reference and not something we are trying to meet.

This depends on `Measurement` having a `worstCall` field and on the benchmark recording a "restart" phase keyed as `restart/512/32`. I still need to check both in the measurement code. If the restart measurement is missing, `find` returns null and that line is simply skipped. A test or manual check should confirm that the ratio and verdict agree, and that all three latency lines appear when their measurements exist.